When an order is taken off the import dialog's list and then added again, it should come back exactly as it was left: its folders, suffixes and selections. Today that holds only if it is re-added from the same search window and that window still holds the same order object. A new search, or a second 添加订单 window, hands over a fresh order and the user's earlier work is lost. Search windows opened from the dialog should also close when the dialog goes.

Right now the dialog records, in m_orderSources, the search window each listed order came from. When orders leave the list, letGoOfUnlisted takes that window and calls takeBack. If the window's orderLst still contains that exact model, takeBack clears its parent and the window keeps it. Otherwise the model is deleted. So the state survives only in one narrow case. Once the window searches again, its list holds new models, and the one the user left is gone. A different search window never sees it at all. Separately, nothing closes the search windows. Each is created with no parent and WA_DeleteOnClose, so it outlives the dialog.

I'll make the dialog own what it lets go of instead. It keeps the dialog's own adopted models, the ones whose parent is the dialog, in a hash keyed by order name, and keeps track of every search window 添加订单 opens. A let-go model stays as long as any open window lists an order of that name. SearchOrderWindow::takeBack becomes a read-only listsOrder(name) check. In getNewOrderSlot, the kept model is used in place of whatever model the search hands over. The check to drop the kept models runs when orders are let go, when a window finishes a query (a new ordersListed signal), and when a window is destroyed.

One edge case: destroyed() fires before the QPointers to that window are cleared. So the handler has to remove the window by identity, not just by null, before it re-checks. Otherwise it would still ask a half-destroyed window about its orders. The destructor closes the remaining windows, and the dialog's deletion of its children still covers the kept models. Tests should cover re-adding from the same window, after a fresh search, and from a second window. They should also check that a search window closes when its dialog is destroyed.